The four inset setters on Scale9Sprite (setInsetLeft, setInsetTop, setInsetRight, setInsetBottom) are each a copy of the same body: reject a non-finite value with a log message that names the setter, otherwise store the value and re-cut the slices. Any fix to that rule has to be made four times, and the copies can drift apart. I want one place that holds the rule, with the same behaviour and the same log text as now. I also want the file and its test brought back in line with the project's formatting style.

Right now each inset setter checks its argument with std::isfinite. On failure it logs "Scale9Sprite::setInsetX: %g is not finite; ignored" with its own name and returns without changing anything. On success it writes its own member (_insetLeft, _insetTop, _insetRight or _insetBottom) and calls capInsetsFromInsets to rebuild _capInsets and re-cut. The only things that differ between the four are the member being written and the name in the message. The need is plain duplication: four copies of one validation rule.

I'll add one private helper that takes a reference to the target float, the new value, and the name of the calling operation. It does the check, the log and the store, then calls capInsetsFromInsets. Each public setter becomes a single line passing its member and its own name as a string literal. The log format becomes "Scale9Sprite::%s: %g is not finite; ignored", with the operation name filling %s, so the text stays word for word what each setter logs today. That matters if tests match on the message through the log capture. The declaration goes in the header's private section next to capInsetsFromInsets, with a short comment saying it stores a finite border width and re-cuts, and logs and ignores anything else.

The class already uses a similar pattern in createWith, which takes an init callable. I could use a pointer-to-member or a lambda here too. But a plain float reference is simpler and reads more clearly, and the fields are ordinary members of this same object, so the reference cannot outlive them. I'm passing the name explicitly rather than deriving it (with __func__ or a macro) because __func__ inside the helper would report the helper's own name, and a macro is heavier than the problem deserves.

The edge cases stay as they are. NaN and both infinities are still rejected before any member changes and before any re-cut, so a bad value leaves the sprite untouched. Finite values, including negative or oversized ones, are still stored and handed to capInsetsFromInsets. Whatever clamping happens downstream, such as clampedInsets with its own warning, is unchanged. The %g argument is still a float promoted to double through varargs, as before.

Alongside this I'm re-running the formatter. It puts the createWith template header on one line in both the source and the header. It re-wraps the long parameter lists of init and updateWithSprite so the parameters start on a new line, and joins the clampedInsets log arguments onto one line. In the test file it sorts the includes so SpriteTestSupport.h comes after SpriteFrameCache.h, and re-wraps a few over-long expressions. None of that changes behaviour.

For tests, the existing rendering tests should pass unchanged. What's worth pinning down is the per-setter contract. For each of the four setters, passing NaN or infinity should leave the inset getter's value and the cap insets unchanged. It should also log exactly the message with that setter's own name in it, which the log capture support can check. Passing a finite value should update both the individual inset and the derived cap insets. That guards against the helper being called with the wrong member or the wrong name.